When a line's lineation lies far from its plane, the converter projects it and writes the result without a word. A typo in a plunge or a swapped field then goes unnoticed. Users want each such line reported as a warning on the diagnostics stream, naming the file and line and giving the angle off. The threshold should be adjustable with --max-misfit, with 0 turning the warnings off. Warnings must leave the output and the exit status unchanged.

Today ConvertRun writes error lines to diagnostics as "NAME:LINE: MESSAGE" but no warnings, and the header comment documents just that. The line conversion already reports a misfit angle when a lineation lies off its plane, so the run only needs to act on it. In ConvertBlock I format a warning as "warning: " followed by MisfitText. I send it through the same Diagnose path as errors, so it goes into block.diagnostics in input order. That keeps it correct across block boundaries and thread counts with no extra merging. A warning does not bump errorLines, so the status stays kExitConverted. I also update the comment on ConvertRun and on LineBlock::diagnostics to describe the warning form.

The command line gains --max-misfit, rejecting anything that is not a number 0 or more, and options.MaxMisfit defaults to 20. Tests should pin down several things: that the diagnostics are byte-identical on 1 and 3 threads across many blocks, that the output is unchanged whatever the limit, and that 0 silences warnings. They should also check the default of 20 and that a warning for translated input names the source line.